When a scan walks records it already holds, each record is first copied into the scan buffer and then tested by calling the condition's full evaluation. Values that cannot change during the walk, such as constants and columns of an enclosing row, are fetched again for every record. The goal is to test held records in place and read those fixed values only once per walk. Only records that pass should be copied, as long as the walk option that holds these values is enabled.

At present, VisitHeldRecords runs a memcpy on every held record into record_ and then calls PassesRecordTests or RecordMatchesConditions. Those go through TQVXRecordCondition::Evaluate, which asks every non-record value again for each record. TQVXRecordCondition itself is the base for conditions and offers Bind, IsEmpty and Evaluate. It has no way to state that some values are fixed for the length of one walk. I want a virtual hook on it that is called at the start of a walk and returns a per-walk test object, or nullptr. Making nullptr the default keeps every existing condition working as it does now. The test returns a tri-state: 1 means pass, 0 means fail, and -1 hands the record to Evaluate. The -1 answer is needed because the byte comparison already gives up in some cases, such as nulls or types it can't compare. Making the test a separate object rather than stateful methods on the condition gives a clear lifetime for held values: the object is valid until the next BeginWalk.

The contract has to be written down precisely. The walk must not move the rows that the held values come from, and it must end before any terms are detached or reattached. The search side gathers a walk test next to each record test and falls back per test when it has none. I also need to add a TableSearch flag so this behaviour is opt-in. Tests should check that walk-tested results match the results from Evaluate, including null outer values and the -1 fallback. They should also check that a new walk picks up changed constants.